When the tag list shows no player, the Download, Remove and Profile buttons stay enabled even though they have no one to act on. Examples are a fresh list, or the list just after the last entry is removed. These three buttons should be enabled only while a player is shown. A running download should still lock Remove and Profile. Add Gamertag and the tag list itself stay usable.

Today SetDownloadMode only toggles cmdRemoveGamertag and cmdProfileGamertag on the idle flag and only hides or shows cmdDownload. Whether cmbTagList has a current entry never enters into it. With an empty list, leaving download mode re-enables buttons that would profile or download a player nobody sees. I'll put the enabling into one place, UpdatePlayerButtons. It enables the buttons when cmbTagList->currentIndex() >= 0, and for Remove and Profile also requires that no download is running. For that, SetDownloadMode has to remember its flag in a member, downloading_. Without that, a selection change during a download could wrongly re-enable them. The tag-list and summary code probably needs to call it too whenever the shown entry changes: after removing the last entry, after adding one, on load.

The existing download-mode test now needs an entry in the list so its expectations still hold. A new test should start with currentIndex -1 and toggle download mode off, on and off again. Each time, Download, Remove and Profile must stay disabled, while Add and the tag list stay enabled at the end. Download's visibility still flips with the mode; only its enabled state now follows the shown player.